The second-reading pass misses findings where the recogniser's runner-up is a letter whose capital looks like its small form (c, o, s, v, w, x, z). If the runner-up is 'o' where the text needs 'O', no reading ever tries 'O'. An IBAN such as NL96ABN00417164300, meant as NL96ABNO…, is then never recovered. Readings should treat such a runner-up as possibly meant in either case. A case swap must not be able to turn a file name like orders-2.14.3.tar.gz into a host name.

Today doubts_of records one Doubt per alternative: the runner-up's single byte at its position, provided both it and the read character are printable token characters and the gap is within max_swap_gap. For a same-shape letter the recogniser's choice of case carries no real information, so restricting readings to that exact byte loses valid findings. I'll add a second Doubt for the other case of the runner-up when it is one of c, o, s, v, w, x, z in either case, with the same gap. I skip it when that twin equals the character already read, because a swap to the same byte is no change.

This puts two doubts at the same position, which has consequences. The sort by position must keep the runner-up ahead of its twin, so std::sort becomes std::stable_sort. In readings_of, pairs of doubts sharing a position would mean writing two characters into one slot, so pairs are built only when doubts[i].at and doubts[j].at differ.

The validator path in vouches_for (another file) currently vouches unless both characters are digits. A letter-for-letter swap would then be trusted, and 's' for 'z' could make a hostname out of a .tar.gz. It should vouch only when read and taken are of different classes: digit, letter, other. Tests should pin the IBAN case recovering NL96ABNO0417164300 at offset 0, and the file name yielding no hostname.